Exporting DPS needs both the NFS-e settings and each branch's certificates. Every caller has to assemble those separately, and then the export decides which certificate and algorithm to use. The export should take one ready-to-use way of signing a branch's DPS. That would also give callers one place to check certificate problems.

Right now ExportDps takes NfseSettings and BranchCertificates. From the settings it builds a DpsOrigin, used only for the environment. From the certificates, jobsOf looks up the certificate of each RPS that made a DPS and stores it on the Job, and the signing threads then call SignedDps with that certificate and a SignatureAlgorithm. The export therefore knows how signing works inside. The command-line caller has to build settings and certificates separately, and import builds its own origin from the settings. I plan to put all of this behind a DpsSigner built from the settings. It exposes origin() and sign(dps, branch). The header then only forward-declares DpsSigner, and the export passes signer.origin() to ReadRpsToExport.

A branch with no usable certificate must still produce a refusal for that RPS, and the others must go on. Because sign is now where the certificate is looked up, that reason probably has to come back as an NfseError from sign, which the thread already turns into a refusal. Since jobsOf no longer looks up certificates, it just copies found[i].refusal, which is probably empty when a DPS was made. The threads call sign at the same time, so the signer must be safe to call from several threads at once. BranchCertificates gains refusals(), which replaces branches(), so a caller can list unreadable certificates up front. Tests should check two things: an RPS whose branch lacks a certificate is reported with the reason while the rest are written, and the environment still reaches the origin.